Today only the download dialog honours a cancel, and it checks only between some steps. The batch and multi-port runs ignore the reporter's cancel entirely, so a run the user has already cancelled can still enter upgrade mode, send the time stamp, erase the flash or end the upgrade. Every workflow should check its cancel before each step that changes the device, so that a cancelled run never starts an erase or leaves a device half-written without need.

Right now the sequence's CancelledNow() returns true only when style_.cancelBetweenSteps is set and the reporter says cancelled. That flag belongs to the download dialog's style. Even there, the checks sit in only a few places, such as WriteBlocks, which already reports `cancelled`. Nothing checks before EnterUpgradeMode, SendTimeStamp, EraseFlash or EndUpgrade. The reporter interface already has a default Cancelled() that returns false, so the flag adds nothing. A reporter that cannot cancel simply never says yes. I'll drop cancelBetweenSteps and have CancelledNow() ask the reporter directly, with a small Cancel() helper that returns kFailed at TransferStep::Cancelled.

In FirstGen, the check goes before entering upgrade mode, before the erase, and before EndUpgrade. EndUpgrade only runs when firstGenEndDecides is set, so the check belongs inside that branch. In NewGen it goes before the time stamp, before the erase, and before the end. It comes after CheckImage, because reading the region table and checking the image do not change the device. Programmer gets one before its erase, and the restart needs one as well. The comments on TransferStep::Cancelled and on Cancelled() should now say "before a step that changes the device" and drop "download dialog only".

Separately, I'm moving TransferBlockSize and TransferBlockCount out of this header and into the update-file header, which this header will now include. The loader needs the block size there to limit image sizes. Callers that reach them through this header keep working.

Tests should use a reporter that cancels at a given step and confirm that EraseFlash is never called once the run is cancelled. They should also check that the outcome's step is Cancelled for every USBType family, and that a reporter which never cancels still runs the whole sequence.